Two places compare a first read with a window: one decides whether the read's anchor matches within an allowed number of mismatches, the other tallies reads by mismatch count. Each does its own key check and mismatch count. The tally's version always compares the full key, even when the anchor is shorter than the key. Both should share one comparison and agree on these cases.

Today `AnchorMatches` handles a nonzero mismatch allowance itself. It memcmps the first min(length, prefixLength) bytes, then counts down an allowance over the rest and bails out once the allowance goes negative. Separately, the mismatch-tally code has its own `CountMismatches`. That function always compares all `prefixLength` key bytes and returns -1 on a difference. It then counts mismatches past the key, stopping once the count exceeds 3. The duplication is the problem. The tally's copy also ignores an anchor shorter than the key. I'll pull the logic into one exported function, `MismatchesPastKey(firstRead, window, length, most)`, declared next to `AnchorRule` in the header. It clamps the key to min(length, prefixLength), returns -1 when the keys differ, and otherwise counts mismatches, stopping once the count exceeds `most`, so the result is at most most + 1.

`AnchorMatches` keeps its plain memcmp for zero mismatches. Otherwise it accepts when the result is non-negative and no more than `rule.mismatches`, which matches the old early exit. The tally drops `CountMismatches`, includes the header and calls the new function with 3. Its comment about N reading as A moves to the call site. Tests should cover keys that differ giving -1 and false, a length shorter than the key, the count stopping at most + 1, and the boundary where the mismatches exactly equal the allowance.